The record view's payload accessors (int_value, float_value, string_index, target, count, bytes, type_id, field_count, children) read raw bytes at fixed offsets without checking that the record actually has the shape the accessor assumes. If a caller asks for, say, the string index of a Float64 record or the field count of an Items record, it silently gets garbage or misinterprets neighbouring bytes. I'd like debug builds to catch calling an accessor on the wrong record shape right at the call, so misuse in the interpreter shows up immediately instead of as corrupted values later.

Right now each accessor on the record view just loads from rec_ at a fixed offset: rec_ + 1 for the u32 payloads, the varint, the float bits and the type id, rec_ + 3 for field_count, rec_ + 5 for bytes and children. The comments above each one say which shape it belongs to, but nothing enforces that. The layouts overlap: for Bytes/Items/Pairs the u32 at +1 is a count, while for Fields the same bytes are two u16s. A mismatched call therefore returns a plausible-looking number rather than failing. child_units already dispatches on shape_of(tag()), so the shape information is cheap to get.

I'll add a small private helper, is(Shape), that compares shape_of(tag()) to the requested shape, and put an assert at the top of every shape-specific accessor, which means including <cassert>. Asserts fit better than returning an error or throwing: these accessors sit on the hot path of the interpreter, and a wrong-shape call is a programming error, not a data error, so it should vanish in release builds and abort loudly in debug. Validating input data stays the job of whatever checks records on load; this only guards internal misuse. The shared accessors get disjunctive asserts that match their comments: count accepts Bytes, Items or Pairs; children accepts Items, Pairs or Fields. int_value keeps its existing read_checked_zigzag call, so the new check comes on top of the existing checked decode.

Callers in the interpreter that rely on reading through a mismatched shape would now trip in debug builds, so I still need to look through the call sites. A test should build one record of each shape and confirm the matching accessors still return the right values. A death test, in debug only, should confirm that calling something like string_index on a Float64 record aborts.